When I create the CSV files, GettyCSV.csv is written in Windows-1252. A file name with characters outside that code page, such as Chinese letters, emoji or some Eastern European letters, gets changed on the way in, and I still see "All CSVs created successfully!". Those rows will never match the uploaded pictures. I want a warning instead that lists each affected row, its real name and what was written, and tells me how to fix it.

Right now writeCsvUploadFiles writes the Getty file through platform::TextEncoding::Windows1252. btnCreateCSVClick then always shows the success box, so any name the code page cannot hold is silently replaced or approximated. Best-fit turns Ő into O, and unmappable characters become "?". The cleanest check runs after writing and repeats the exact trip the file takes: take the file name without its folder, convert it with platform::toWindows1252, convert it back with fromWindows1252, and compare. I prefer this over hand-listing allowed characters, because it matches what the encoder really does, best-fit included. Each mismatch keeps its batch index, the original name and the written form. The files stay written, since Adobe and Shutter can still carry the names exactly.

The message needs a cap, because a batch can be huge. I list at most `shown` rows, numbered from 1, then "... and N more", and I use \r\n line breaks. The click handler shows this as a warning beside the centre instead of the success box. Tests should pin which rows are named and what written form appears for each, for both "?" replacement and best-fit. They should also check that the box carries no success text and that the Adobe file holds the names exactly.